A phone on a Bluetooth serial slot cannot be handled well from the connection panel today. A port that the system's port list does not name, such as a pseudo-terminal, gets no row even while it is open. After the user disconnects the phone from the toolbar, the port stays open but the panel offers no way to connect that phone again. A path that leads to a non-directory or to a non-terminal only shows "General COMx failure." The panel should list such open ports and offer to connect again. It should also name these two failures plainly, so users can see what went wrong.

Right now `BuildPanelHtml` skips every Bluetooth slot whose `portPresent` is false. `CollectPanelState` derives that flag from `FindSerialPortIndex`, so it is true only when the port list names the port. A pseudo-terminal never appears in that list. So a slot that is open and working on `/dev/pts/5` has no row, and the user has no CLOSE link for it. I want the row check to also let through any slot whose link is `PanelPortState::Open`, because an open port is plainly there whether it is listed or not. The other branches can stay as they are: the stop on an empty or released port, and the skip for Nokia USB ports.

A second, related change is for ports given by a full path. A slot set to something like a `/dev/serial/by-id/...` path that does not exist today looks absent, so it gets no row and no note. I would rather count a path-named port as present, with an empty friendly name. Then the port gets a row, and its failed open can explain the problem in the note. The rest of `CollectPanelState` still needs a close look when I make that change there. For the panel tests, I expect `portPresent` true and `friendlyName` empty for such a slot, which replaces the old check that slot 2 had an empty port.

The main gap is reconnecting. A Disconnect on a serial slot leaves the port open, and the link holds back its greetings. I plan to copy `GreetingsHeld()` into a `held` field of `PanelLinkState` in `PanelLinkStateOf`. The row then shows a CONNECT link, with the href `switch2://SERIALHELLO/<slot>`, only when the link is Open, held and not connected. I chose not to reuse the existing SERIAL switch link, because that one would close the port, which is not what the user asked for. The same condition covers the case where a held port has gone to Waiting: it must not offer CONNECT there. The test case keeps rfcomm1 held but Waiting, and expects only its CLOSE link and note 7.

The link handler elsewhere needs a matching SERIALHELLO action. It should restart an open slot and open a stopped one. It should do nothing for a slot that is Waiting, since reopening will greet the phone anyway. It should also reject slots that are out of range. The fake target therefore needs a `RestartSerialSlot`.

For the errors, `ClassifyOpenError` currently treats ENOENT, ENODEV and ENXIO as NotFound. ENOTDIR most likely falls through to Other today. It comes from a path whose parent part is a file, which is really "not found", so I add it there. ENOTTY means the device exists but is not a serial device. That deserves its own classification, `NotSerial`, and a new note 9, "Port is not a serial device.". Both `UsbNote` and `SerialNote` have to map it, and the note text table needs the new entry.

The tests should pin down several things. An unlisted open port must get a row with CLOSE and the "Listening ..." status. A held open port must show CONNECT ahead of CLOSE. A held port that is waiting must show no CONNECT and must carry note 7. ENOTDIR must map to note 5 and ENOTTY to note 9 in both columns of the waiting-ports table, and the texts map needs note 9 added. A path-named port that is missing must still count as present. A separate end-to-end test with a simulated phone on a pseudo-terminal can check the real disconnect-and-reconnect flow through the panel.